Model loaders for MDL, MD2, SBM, the Half-Life model and the player can only read models from Quake PAK files. That keeps models locked to one container format even when other archive formats are to be supported. Loading "from a pak" should work from any archive the project handles, and scene records should resolve sources the same way.

Today COGLMDL::LoadFromPak takes a CPakFile pointer, includes "media/CPakFile.h", and hands it to ReadSourceEntry to get the bytes. In LoadFromScene, the callback passed to ReadSourceRecord is written against CPakFile&. Its sibling loaders, COGLMD2, COGLSBM, COGLHLModel and COGLPlayer, are tied to the concrete PAK class in the same way. That includes the player's VWepPak() lookup and part.Pak(). So the concrete type is what blocks other archives.

I am switching every signature, forward declaration and include to the general Archive type and leaving the bodies alone. I am not wrapping or adding overloads per format. They only call FindEntry and read entries through ReadSourceEntry, which probably works through the base interface. COGLMD2's virtual LoadFromPak and COGLPlayer's override have to change together or the override will not compile. ReadSourceRecord, ReadSourceEntry, the scene's VWepPak and the model's Pak() probably need the same type, and I still need to check them. PakEntry stays as it is. A test should load a model from a PAK archive and a scene record that points into one, and confirm both behave as before, including a missing entry leaving the model not loaded.